The report has two separate escapers, one for the HTML page and one for the XML record, and they handle the same text differently. For example, the HTML one passes bytes that are not valid UTF-8 straight through. A step name or console reason should come out the same, and well-formed, in every output, so both should use one set of rules.

Right now html.h declares htmlEscape, and it is implemented in the HTML source. It escapes the five markup characters, writing the apostrophe as &#39;. It turns control characters (except tab, line feed and carriage return) and 0x7F into U+FFFD. Every other byte it copies unchanged, whether or not it forms valid UTF-8. Separately, the record code has xmlText. It writes the apostrophe as &apos;, turns line breaks into character references in attribute mode, and replaces ill-formed UTF-8, disallowed control characters, U+FFFE and U+FFFF. Two hand-written loops like this have already drifted apart.

I plan to move the escaping into one shared report header that both outputs use. xmlText and its implementation leave the record code, and htmlEscape's body leaves the HTML code. html.h will include the shared header so that its current callers probably keep compiling. The XML writers will need that header as well.

Tests should check that invalid UTF-8 becomes U+FFFD on the HTML page too, that newlines are kept in text but escaped in attributes, and how 0x7F and the apostrophe come out.